In the "Kaderübersicht" window, the only way to open an athlete's "Verlauf" from the squad table is a mouse double-click. Keyboard users can move through the rows but cannot open the history. Pressing Return (or Enter on the keypad) on a row should open that athlete's "Verlauf", just as a double-click does.

Today setUpControls connects SGKader's doubleClicked signal to SGKaderDblClick, which raises the history request for the row that was clicked. This code connects no activation signal of the QTableView, so keyboard users have nothing. I don't want to rely on the view's activated signal, because whether Return triggers it can depend on the platform style. Instead I register a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, parented to m_ui->SGKader. I use Qt::WidgetShortcut so the keys only act while the table has focus and don't take Return from other controls in the window. Each shortcut calls SGKaderDblClick with the table's currentIndex(), which reuses the double-click path. I still need to check how SGKaderDblClick handles an invalid index, for example when no row is current. The source file needs the QShortcut include, and the file's header comment should mention Return.

The test extends doubleClickAsksForHistory. It activates the window, focuses the table, presses Down and then Return, and checks that a second request arrives for the next row's record.